UTF-8 validity is checked in several separate ways across the codebase: a protocol helper backed by ICU, a hand-written decoder in one file, and ad hoc ICU calls in the profile UI code. Each behaves slightly differently. We want a single shared check everywhere so that all callers accept and reject the same strings.

At the moment protocol::IsValidUTF8 asks ICU's u_strFromUTF8 to do a preflight and treats either U_BUFFER_OVERFLOW_ERROR or success as valid. It also rejects anything longer than INT32_MAX. The profile menu has its own copy of that ICU check, and FieldText in the profile control repeats it inline. Another file has its own byte decoder, which rejects overlongs, surrogates and code points above 0x10FFFF. Hex-digit parsing is also written out twice. Results can differ between these copies, for example on length limits or on ICU's handling of unusual input.

I'll make platform::IsValidUtf8 the one implementation and point every caller at it. In this header I keep IsValidUTF8 as an inline forwarder rather than deleting it, because the service probably still calls it by that name. I also move the .cc definition out so the function isn't defined twice. Tests should pin down overlongs, surrogates, truncated sequences, code points above 0x10FFFF, and empty input, all through both names.